When a delimited-text or flashcard file is imported, nothing guarantees that the words, lesson names and language names that come out are UTF-8. A UTF-16 file with an unpaired surrogate, or a UTF-8 file with a few stray code-page bytes, can carry text that is not UTF-8 into the vocabulary. A UTF-8 file can also be altered on the way in. What is wanted: the readers only ever hand on valid UTF-8. A row with bytes that are not text is refused on its own, and the other rows read unchanged. The fuzzer should enforce this.

The fuzz harness decodes the bytes with decodeImportText, guesses the delimiter, and reads with readDelimited, then with readFlashcardText if the text looks like a flashcard export. It then checks that the stored pairs round-trip through the handler and through export. It never asks whether what the readers produce is text. The decoder is moving off QStringDecoder. UTF-16 is now decoded by hand, and a lone surrogate is encoded on its own so its row can be refused later. Text that is not wholly UTF-8 is judged by whether well-formed multibyte sequences outnumber malformed bytes. That makes it easy for invalid bytes to slip through unless each reader refuses them per row. The fuzzer is the place to pin this property down for every input.

After each read I want a check that walks lang1, lang2, every lesson name, and every pair's word1 and word2 with Utf8::isValid. The flashcard reader's result needs the same check, because it replaces the list. I am checking the reader output rather than the decoded text, since the decoded text can legitimately hold invalid rows that the readers then refuse. A second property belongs here too. When the input has no UTF-16 or UTF-8 byte-order mark and is already valid UTF-8, the decoded text must equal the input byte for byte. A change in the decoder must never rewrite real UTF-8.

The readers themselves have to change so rows with bad columns are dropped with a message naming the row, the column, and the byte or the lone surrogate. A bad header should leave the languages unnamed. The unit tests, in another file, cover the exact messages. The fuzzer only asserts validity and the UTF-8 pass-through.